A panel file can now be loaded even when some of its gauges come from modules that are not in the modules folder: those gauges are drawn as boxes. The panel command line can insist that every module be present, but a scenario script cannot. Its `panel FILE.cfg` always loads leniently, so a script that depends on a complete panel cannot demand one. Clicks in scenarios also ignore these boxes. A click that lands on one is reported as reaching no gauge, instead of being noted as a click on that box. Scripts should be able to write `panel FILE.cfg strict`, and clicks on boxes should be recorded.

Today `ParsePanel` accepts exactly one word, the file name, and `RunPanel` calls `LoadPanel` with no options. The loader therefore takes its default behaviour, which probably treats a gauge from an absent module as a placeholder rather than an error. The panel command already sets `PanelLoadOptions::strict` from its own flag, so I want scenarios to reach the same switch. I'll let the verb take one or two words. If there is a second word, it must be exactly "strict", and anything else fails with a message naming the bad word. A free-form second argument would only invite typos that silently mean lenient. I store the flag in `c->a` as `w.size() == 2`, since the command has no dedicated field and `a` is otherwise unused by this verb. `RunPanel` then builds the options with `strict = c.a != 0` and passes them through. The existing checks stay as they are: an empty name, a second panel line, and the missing-modules fatal.

The click side matters for lenient loads. `RunPanelClick` asks `GaugeAt` for a hit and warns when `hit.gauge` is null. A placeholder box has no gauge behind it, so today it would produce that warning, which misdescribes what the script did. I check `hit.placeholder` first and record the click against the panel through a helper, probably the same one the interactive path uses, then return success. Doing this before the gauge check keeps the "reaches no gauge" warning for genuinely empty spots.

The verb table's usage string needs to show `[strict]` so that help output and error messages match. Tests should cover several cases. `panel x.cfg strict` should fail when a module is absent. Plain `panel x.cfg` should load and draw boxes. A second word other than "strict" should be rejected with a message naming it. A click on a box should produce no warning and should leave a recorded click.